The test for choosing a terminal carries more than its name promises. Besides checking that the first terminal in the user's order wins, it also covers the fallback to xterm and the case where nothing is installed. That needs a special empty-input path in its helper and a branch in its loop. The test should be cut back so that every row is a case where a terminal is found, and every row is checked the same way. That keeps the table short and easy to read, in line with the trimming of other test files.

Today the table in ChoosesTheFirstTerminalThatExistsInTheUsersOrder has a `chosen` column whose empty value means "none found". The loop branches on it: it expects an empty optional for that case, and otherwise asserts a value and compares the file name. To support the "nothing at all" row, split returns an empty list for empty input, so nothing gets installed. The "xterm last" row checks the final fallback on its own. Neither row is about the user's order, which is what the test's name says it pins down.

I'll drop those two rows and the empty-result branch, so every case asserts has_value and compares the file name with `chosen`. The comment marking `chosen` as possibly empty goes too. The early return in split exists only for an empty installed list. Without it, an empty string would split into a list holding one empty name, and install would probably then try to create a file with no name. So every remaining row must have a non-empty installed list. The rows I keep all do, but I still need to check any other caller of split in this file. An empty $TERMINAL or desktop string is fine, because those are converted directly and never go through split.

This loses coverage of find returning nothing and of xterm being reached last. I should check whether another test still pins those down. If none does, that is a gap to note rather than hide. The test that stays should make one thing plain: among the terminals present on the search path, the one the user's order prefers is the one returned.